A text box only checks edits against fixed rules, a maximum length and a multi-line flag, fixed when the box is created. The program that owns the window cannot decide for itself whether a typed, pasted, deleted, undone or outside edit is accepted. The owner should be able to make that decision for every edit, on both the Win32 and Qt backends.

Right now the Win32 TextBox keeps a BoxRules value in rules_. Enter, Remove, SetFromOutside and Undo all pass it to the free function Admit along with the current text, the route and the proposed edit. Win32Window builds that value from control.maxLength and control.multiLine, so acceptance is frozen into two fields. To let the runtime decide, I will have the box hold a callable, BoxAdmission, that takes the text, the route and a TextEdit and returns an optional TextEdit. Every call site keeps its arguments and simply drops rules_. I will move the callable into the member. Win32Window will pass a lambda that captures this and place and forwards to runtime_.Admit. The header only needs the constructor and the member to change.

Qt needs the same change. Its TextBox also read rules_.multiLine to decide whether Return is taken, so multi-line becomes its own constructor flag. StepHistory will take the callable by const reference. A test should check that each route (Typed, Deleted, Outside, History) goes through the callable, and that a refusal leaves the text and undo state unchanged.